In the gateway's device table, there is no way to see how an open device tunnel is doing. I want that, when the mouse rests on the row of a device whose tunnel is open, its live figures appear. Then users can check traffic without leaving the table.

The device table paints a grey header row and then body rows of height kRowHeight. It looks up the device for each row with DeviceAt and asks the gateway detail controller to open or close that device's tunnel through the row buttons. Nothing shows tunnel figures on hover. A TunnelStatsTip helper that takes a widget and a callback is probably meant to be shared. So I attach one in the constructor rather than handling tooltip events inside CFVTableDevice. The callback maps a point to a tunnel or to nothing.

The mapping has to skip the header: any y below kRowHeight gives nothing, and otherwise the row index is y / kRowHeight - 1. DeviceAt may return null for empty rows among the seven, and controller_ may be null, so I guard both. I show the tip only when controller_->IsActive reports the tunnel as open, so closed tunnels stay quiet. The class comment needs a line about this. A test should check three things: a hover over the header gives no tip, a hover over an empty row gives none, and a hover over an inactive tunnel's row gives none.